The import tests do not yet cover two situations users can hit. When an OFX file holds statements for two accounts, the user should be asked which account to import and be able to choose with the keyboard alone, and the preview should then show that account. When writing the register fails after an import is accepted, the user should be told once, nothing on disk should change, and the imported changes should be kept and written by the next save rather than lost. Both need end-to-end tests so they do not quietly break.

The import tests already cover previewing a one-account file, accepting it and refusing bad files. A refused file is checked to leave the account file equal to before_. Nothing drives a file with more than one statement, and nothing covers a save that fails partway through an import. Both are user-facing paths. The account choice has to work without a mouse. A failed save can drop the user's work or nag them over and over, and the current tests would catch neither.

For the two-account case I would rather not add another large fixture. I build it from kMayOfx. I take the text from "<STMTTRNRS>" up to and including the closing "</STMTRS></STMTTRNRS>" pair, swap the account id 000123456789 for 55554321 and CHECKING for SAVINGS, and insert the copy right after the original. That gives a valid file with two accounts and otherwise identical content. The test waits for the import dialog whose choice list is showing. It checks that the list holds exactly 2 entries and saves a screenshot of it. It then focuses the list, presses Down, waits for the selection to reach index 1, and presses Enter. Waiting on LB_GETCURSEL before pressing Enter matters, because otherwise Enter can land before the selection moves and the preview would show the wrong account. The preview that follows must read "Account: Savings ...4321", which shows the choice reached it. Cancelling must leave the file bytes equal to before_.

For the failed save I hold the first slot's account file open with accounts::HoldFile so the write cannot succeed. Then I accept the preview. The first message box must have the caption "Error Saving File". After it, the import summary should still read "may.ofx: 2 marked R, 2 added, 0 already in the register.", so the user still learns what the import did. Two more prompts come next. I answer the first with IDNO and the second with its default, and then there must be no further message. The exact wording and purpose of those two prompts still needs a look against the save path; probably one offers a retry or similar. Pinning "no more messages" afterwards is what keeps the error from being shown again.

Once the hold is released, the file on disk must still equal before_, so a failed save writes nothing partial. The changes must not be dropped, though. When I post kCmdImport again, the checks that run before the command should save the pending register, so by the time the open dialog appears the file must equal MayImported(). Cancelling that dialog must raise no message. This proves the data was kept in memory and written by the next save, rather than lost or written twice.

These tests lean on helpers the fixture probably already has, such as Write, OpenInDialog, Preview, PressOk, Summary and MayImported, and on accounts:: and reg:: utilities. I still need to confirm that the choice list control id and FocusControl/PressKey exist and behave as used. If the app does not yet ask for the account, or does not keep unsaved changes after a failed write, those behaviours have to be built for these tests to pass.